The 当選データ取込 window can only take draw results from a CSV/TSV file or from text pasted into its box. If the menu's draw data update cannot reach the provider's server, the user has no route left except copying a results page by hand. The window should also accept a web address, either a results page or a CSV. It should fetch only when asked, with progress shown and a way to cancel. It should then preview what it read exactly as it does for files, and it should offer the addresses used before so they need not be retyped.

Today DrawImportWindow has two ways in. Cmdファイル_Click reads a file through loadFile, and Cmd確認_Click reads the paste box. Both end in preview(ReadResult, sourceName), which builds the plan and table, and nothing is written until 取込実行. The constructor takes only the database path, the ledger path and the ask callback. I want a third source, a URL, that ends in the same preview. Then the file-writing path and the overwrite ticks need no change.

For the fetching I rely on a DrawImport::parseWebAddress that gives a url or a problem text, and a DrawImport::fetch that returns a Fetched. Fetched carries a status (with Cancelled), ok(), a message, the final url after redirects, and web.read as an ordinary ReadResult. The progress dialog today lives in UpdateProgressDialog::run, which is tied to DrawDataUpdate::update and a fixed heading. I could copy the QProgressDialog setup into this window, but I would rather split it. A withProgress(parent, heading, options, work) owns the dialog and hands work the TransferOptions whose progress callback reports to it. run becomes a thin wrapper over withProgress with the old heading. That way cancel behaves the same in both places, and the menu update keeps its wording.

In the window I add an editable QComboBox, cbo アドレス, with the NoInsert policy. Entries are added only after a successful fetch, not on every Enter. The list is filled from RecentAddresses::load(m_addressesPath). It sits beside a 取得 button and has a label with the buddy mnemonic &A. Cmd取得_Click parses the text and reports any problem through m_ask. It then runs the fetch under the dialog with the heading "当選データを取得しています。" followed by the address. If the fetch was cancelled it returns quietly. On failure it shows the message and adds that nothing was written to the draw data file. Only after success does it remember the address and reload the combo, most recent first, then put the typed text back. A list that cannot be saved costs only the offer, so I don't report that. The paste box is cleared, because the preview now describes the page and stale pasted text would mislead. The source label shows the typed address, plus 転送先 when fetched.url differs. The page can also fetch fine and yield no draws. In that case I still show the preview, so the row errors are visible, and also raise an error that quotes the first error's reason if there is one. Since preview takes the ReadResult by move, I copy the errors and the empty flag first.

The constructor gains an addressesPath, so openImport in the main frame has to pass RecentAddresses::defaultPath(programFolder). The header needs the new member, the addressBox() accessor and the slot declaration. The intro text is reworded to mention the address and 取得. updateDrawData in the main frame can also use this. When the result is unreachable, the error it shows can offer an Open button that opens the import window, so the user gets straight to the URL route.

Edge cases include blank or malformed input, which must be stopped by parseWebAddress before any dialog appears. Redirects should show in the source label. A cancel must leave the combo and the preview untouched. A failed fetch must not be remembered.

Tests should pin down the following. A successful fetch of a served CSV or page fills the table, names the source and clears the paste box. The address then shows up first in addressBox() and in the saved list. A cancel shows no message and writes nothing. A failure shows an error ending with the no-write sentence and does not remember the address. A page with no draws gives an error naming the address. The existing download still shows its old heading through run.